The Tools menu's Run commands can be started while a long analysis is already running, because only the box-editing commands are disabled when the window is busy. Every Run command should be greyed out during an analysis and come back when the analysis ends, the same way the box-editing commands do.

Right now SetBusy disables the sequence box, the molecule-type list and the tool area. It also disables each action in boxCommands_, a list that BuildMenus fills in one go with open, load, clear, example, cut, paste, undo and the interpretation toggle. That list is fixed inside the window. A Tools menu built elsewhere, which AddToolPanels is about to install through AddToolsMenu, has no way to register its Run actions. Those actions stay enabled while LongTask is running, even though the runner handles only one analysis at a time.

I'll rename the list to busyLocked_, because it no longer holds only box commands, and add a public LockWhileBusy that appends an action to it. BuildMenus then has to append to the list with << instead of assigning it. A plain assignment would wipe out any Run actions that were registered before it, so the order in which the menus are built would matter. I'd rather have a registration call than hard-code the Tools actions in MainWindow, since the menu belongs to another file. I'm also exposing ReportPreferences so the Tools menu can reach the shared report options.

A test should start a busy state and check that a registered Run action is disabled and the cancel action is visible and enabled. After SetBusy(false) the Run action should be enabled again and pcrBar_ should be back at 0.